The about window and the connection help window each carry their own copy of the same build sequence: layout, create the declared controls, then find them. Each new help window would have to copy it again, and the copies can drift apart. These windows should be built one shared way from their window settings and control table, so that each window only has to look up its own controls. Their public text accessors should also give back exactly the text that the labels declare, so that callers and tests check the same source the window shows.

Today frmAboutApp and frmHelp each define Build, Layout, CreateControls, CreateControls0 and FindControls. Layout only calls applySettings(Window) on HelpWindow, and CreateControls0 only calls Declared::createAll(this, Controls). The only part that differs between the two windows is FindControls, which requires the named labels and canvas. The text lives in constexpr arrays in the anonymous namespace (VersionLines, NoticeText, ConnectionLines). The static accessors wrap those arrays with QString::fromUtf8, so the accessor returns a converted copy rather than the declared text itself.

I will move the sequence into HelpWindow. Its constructor takes the Settings and a std::span of Declared::Control and keeps both. Build, Layout, CreateControls and CreateControls0 then live there, and once createAll has run, CreateControls0 calls a virtual controlsCreated(). Each window now just hands Window and Controls to the base constructor and overrides controlsCreated with its old FindControls body. The code also suggests a lighter option: keep the per-window methods and have them call a shared helper. I prefer not to, because the layering (Build → CreateControls → CreateControls0) would still be copied in every window. The shared Build also emits Open() after creating the controls, and I still need to check that nothing else emits it a second time. The stored span and settings point at namespace-scope objects with static storage, so they outlive every window.

For the texts, the accessors become the single source and return const char *, and the Controls entries use frmAboutApp::Notice(), frmAboutApp::VersionText() and frmHelp::ConnectionText() directly. Because those calls are not constexpr, the Controls tables are now initialised at start-up rather than at compile time. That is fine as long as no window is built during static initialisation in another translation unit, and I should confirm that none is. The "Fixed: it is not the program's version number" comment and the ConnectionText line ends stay exactly as they are, including the trailing LUMVANE_EOL after the password. In the topic help window, the list rows will come from the Topics table itself, so that a row and its topic cannot get out of step. Callers that relied on the QString return type need a look, and probably need a fromUtf8 of their own.

Tests should check that each window still builds through the shared path. After Build, every required control is found, and the title, flags and size come from the settings. They should also check that each label's text equals the accessor's text, converted with fromUtf8, with the line ends intact, and that the topic list's rows match the topics' row texts in order.